Several tests check that a write which fails partway, because a file grows too large, leaves the earlier files untouched. Each of these tests copies the same boilerplate by hand: fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE, run the check, exit with a status code, then wait for the child and inspect the status. The copies are long and easy to get subtly wrong. The scenario should be written once and shared, so that each test states only its size limit and what it expects.

Today the AtomicFile test, like the FileSetWriter, glTF export and project-file tests, forks a child to run the write. The child ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process, and it sets both the soft and hard RLIMIT_FSIZE to the limit. It then turns its boolean check into an exit code with _exit. The parent waits for the child and checks WIFEXITED and WEXITSTATUS == 0. The limit has to apply only in the child, or it would also constrain later tests in the same process. I will move all of this into a shared support header with a helper, RunWithFileSizeLimit(limit, callable), that returns whether the callable returned true in the capped child.

Each test then passes a lambda that captures by reference and returns its condition. Calling _exit means the child runs no destructors, so objects such as the FileSetWriter need to be destroyed inside the lambda before it returns. That still holds, because the writer is a local of the lambda. The per-file includes for <csignal>, <sys/resource.h> and probably <sys/wait.h> become unused. I keep <unistd.h> and <sys/wait.h> here until I have checked that nothing else in this file still needs them. The assertions that run afterwards in the parent, that only "out" remains and that it still reads "old", stay as they are.